The HTML results report starts straight into the per-file lists, so a reader has to scroll through every entry to see how bad things are. I'd like an overview block at the very top of the page body, before the heading. It should give one line with the total rows, how many are broken and how many are redirects, plus a small inline bar chart of rows per reason, listed in the order each reason first appears. Reason text must be HTML-escaped. Everything below the new block should stay byte-for-byte as it is now.

Today `WriteHtmlReport` writes the doctype, head and `<BODY>`, then goes straight into the `<H3>` heading with the home-page link and user, then the start date, and then one `<ul>` section per file. Nothing totals up the rows. To add an overview I will split the opening string after `<BODY>\n` and put the summary there. The heading and everything after it stay as they are. I will put the summary in a separate function declared in the header, so it can be tested and reused without building a whole report.

To count per reason I will use a vector of (reason, count) pairs with a linear `find_if` rather than a `std::map`. A map would sort the reasons alphabetically, and the chart should list them in the order of their first row. The number of distinct reasons is probably small, so the linear scan costs nothing. A redirect is a row whose `code` is 301, 302, 307 or 308. "Broken" is the row count minus the redirects. The line reads "N rows · B broken · R redirects", with the middle dot written as the UTF-8 bytes C2 B7.

For the chart I will emit inline SVG with fixed dimensions: a 16-pixel bar, a 260-pixel label column and a 240-pixel bar area. The height is the number of reasons times the bar height plus 4. Bar length scales to the largest count. I will start that maximum at 1 so there is never a division by zero. Each bar is at least 1 pixel wide so it stays visible. If there are no rows at all, I will skip the SVG entirely and write only the count line inside the `DIV`. Reason strings come from link data, so each label goes through `HtmlEscape`. Counts are plain numbers and need no escaping.

The existing test needs rework. It should cut out the text between `<BODY>\n` and `<H3>` and check that this block starts with the summary `DIV` and the count line, then `<svg`. It should check that a reason like `R<2>` appears escaped as a chart label. Subjects must not leak into the summary, so no `<script` should appear there. Finally, joining the text before and after the summary must still equal the old expected report exactly. Marking one row as 301 gives the redirect count something to count, so the line reads 3 rows, 2 broken, 1 redirect.